The non-finite-results tests crash in the sanitizer build before they can check anything. Each test snapshots whole waveform, filter or FFT slots, which are large arrays of long double, into local copies so it can confirm a refused operation left the destination untouched. Several tests keep more than one such copy, some inside loops or nested blocks. Together they come to a few megabytes of stack, which overflows under the sanitizer. The tests should run to completion in every build configuration and still compare the destination byte for byte against its state before the operation.

Today each test in this file takes a local snapshot before driving a menu, for example const Samples y1 = p->wf.y1a, or re and im copied from the filter or FFT arrays. After the menu runs, same_bytes compares the live slot against the snapshot with memcmp over sizeof(long double) times size(). The Program itself is already on the heap through std::unique_ptr, so of the large arrays only these snapshots sit on the stack. Samples is a fixed-size array of long double (it has fill and size), and kPoints points of long double per copy adds up fast.

The cause of the overflow is the sanitizer build's frame layout. FftMenuOperationsKeepTheirDestination has several sibling scopes, each declaring one or two Samples copies. Normally the compiler lets those scopes share stack space. In the sanitizer build they probably don't, so every copy in the function gets its own slot. The GenerationFromANanReferenceKeepsTheFilter test also keeps two copies at once. The total reaches megabytes and overflows the stack.

I have a few options. I could raise the stack limit, but that depends on the environment and is fragile. I could split the big test into smaller functions, but that reshapes the tests just to work around frame layout. I could shrink kPoints, but the tests need real slot sizes. The simplest fix is to move the copies to the heap. I'll add a small alias, a std::unique_ptr<const Samples>, with a keep helper that does make_unique from the slot. Each snapshot then costs only a pointer on the stack. I'll also add a same_bytes overload taking the pointer that dereferences and forwards to the existing array comparison. That way every call site such as same_bytes(p->wf.y1a, y1) stays unchanged in text. The pointee is const, so a snapshot can't be altered after it is taken. A short comment will explain why the snapshots live on the heap, so nobody reverts to plain copies later.

Several things change along with this. expect_waveform_1_kept currently takes const Samples& for y1, and it has to take the pointer type instead. It then passes it to same_bytes, which the new overload accepts. Every declaration of a snapshot switches to the keep form. That includes the comma-separated pairs, which is fine because both declarators share the Kept type. Any other same_bytes call on a snapshot later in these tests should resolve to the new overload. I still need to check the parts of the file I haven't edited for remaining plain Samples copies, and for comparisons that pass a snapshot somewhere other than same_bytes.

There is one edge case. The make_unique copy must be taken at the same point the old copy was, after the test mutates the Program and before the menu runs. Otherwise the comparison would check the wrong baseline. Keeping each snapshot on the same line it replaces preserves that order. Ownership is simple: each pointer lives in its scope and frees at scope exit, just as the stack copies did. The overload also can't be ambiguous with the existing same_bytes, since the second parameter types differ.

For testing, the existing assertions already pin down the behaviour that matters: destinations kept byte for byte, marks preserved, the refusal message present and no success message. No new assertions are needed. What I need to confirm is that the whole suite runs without a stack overflow in the sanitizer build, and that the tests still fail if a destination is modified. That second check shows the heap snapshots really capture the prior state rather than aliasing the live slot.